Several main-window commands do nothing today. Options, Extract, WAV to MP3 and the other conversions, track renaming, ID3 editing, the CDDB query, About and Help all appear in the window, but choosing them has no effect. They should open their windows and start jobs so the program can be used.

Right now CreateActions registers ActionExtract, ActionOptionSet and ActionWavToMp3 with AddAction and never connects them to anything. Select All, Select None and Exit have handlers, but these three actions do not, so their menu entries are dead. My plan is to declare one private handler per command in the header: ActionOptionSetExecute, aEditTrackNameExecute, aID3EditExecute, aQueryCDDBExecute, mnuAboutClick, mnuHelpClick, the extraction handler and the conversion handlers. Then I connect each action's triggered signal to its handler.

Extraction and every file conversion go through the job window, so I won't duplicate that setup in each handler. They share CheckOutputFolder, ConvertChosenFiles(filter, jobKind) and RunJob(jobKind, cdHandle, items). AddAction should also add each action to the window itself, so a shortcut works even when no menu shows that action. The destructor has to disconnect the list and its model first, because otherwise signals emitted during teardown reach members that are already destroyed. Tests should check that each shortcut triggers its command through the scripted dialogs, and that destroying the window with a populated list does not crash.